When the program is told to stop with SIGTERM while an account's server is given as a host name and the name server never replies, it does not stop promptly. Shutdown stalls until the pending name look-ups give up, which with a silent resolver can take many seconds. Service managers and scripts expect a quick, clean exit. The wanted outcome is that SIGTERM ends the program within the usual bound, with exit status 0, in both headless and window modes, even while a look-up is still waiting. A test should guard this.

In headless mode the termination handler closes all bot sessions and then calls QCoreApplication::exit(0), so control goes back to main. The exit path of the toolkit waits for every name look-up still running. If the resolver never answers, that wait lasts as long as the resolver's own timeout. Nothing in our code is slow here. The delay sits entirely in the toolkit's teardown. The window's Exit probably already avoids this by ending the program without returning, so the headless handler should do the same thing the same way.

I will change the headless handler to end the program directly through endProgram() instead of asking the event loop to quit. That skips the normal return from main, so two things main's return used to do must now happen explicitly. First, the start-up lock has to be released with start.releaseLock(), probably so that a later copy does not find it held. Second, sanitized builds must still run their leak check, so under VEX_SANITIZED I call __lsan_do_leak_check() before ending. I am not trying to cancel the look-ups or shorten the resolver's timeout. Those are owned by the system resolver and the toolkit, and the program has nothing useful left to do with the answers anyway.

The harder part is the test. It has to put the program into a real look-up that hangs without touching the host's resolver settings. I give both accounts the server name chat.test. I bind a UDP socket on port 53 of a loopback address built from kTestProgramOctet and the test's pid, so parallel runs do not collide. The socket never replies. The program runs under unshare --mount, where a small shell bind-mounts the test's own resolv.conf and nsswitch.conf over the system ones and then execs the program. In that shell the two file paths arrive as $0 and $1, one shift leaves the executable and its arguments, and a failed mount exits with status 125. The resolv.conf sets timeout:30 and attempts:1. That is far longer than the end bound, so a program that waits for the look-up visibly misses the bound.

Several environments cannot host this test. Binding port 53 may need privileges, so a failed bind skips the test with the socket's error. An unprivileged mount namespace may also be refused. If the process ends early with status 125, or with stderr starting "unshare:", the test skips and says why. Any other early end means the program itself failed, and the test fails with its stderr.

I must not send the signal before a look-up is actually pending, or the test proves nothing. So I wait until a datagram reaches the silent name server, or until the process stops. Only then do I send SIGTERM through msToEndAfter. I then check that the end falls within kEndBoundMs, that the exit is normal, and that the code is 0.

The test is data-driven over headless and window modes. The window case uses withoutDisplayForTheWindow and passes --config directly, while the headless case uses headlessWith. That pins down that both paths end promptly while a look-up waits. The file's opening comment should also mention this new scenario next to the existing SIGTERM cases.